The loop that deletes files left behind by processes that are no longer running is written out twice: once in WorkNote::write for unfinished notes, and once in removeStaleReplacements for replacement temporaries. It should live in one shared place so the two sweeps cannot drift apart.

Today WorkNote::write begins by calling leftoversOfEndedProcesses on the directory with writingPrefix(prefix). For each leftover it removes the path, passing an error_code it then ignores. removeStaleReplacements in the files namespace has the same loop body but computes its directory and prefix from the target. The two copies agree now, but a fix made to one, such as in how removal failures are handled, could easily miss the other.

I am moving the loop into a function that takes a directory and a prefix, removeLeftovers. I declare it next to leftoversOfEndedProcesses, and removeStaleReplacements becomes a thin wrapper around it. I am not adding a lockPrefix parameter, because neither caller passes one. Behaviour should stay the same, including that failed removals are ignored. A test should check that a note file from an ended process gets removed and that one from a running writer is kept.